The Tinnitus menu can only start placing a new sine tone. There is no way to place a noise band, even though noise-band tinnitus is a real thing to match. Users need a menu command that starts placing a new noise band, available under the same conditions as "new tone".

Right now the Tinnitus entry in the kMenus table lists hear, new tone, delete and properties. The command layer is being taught a new ID, ID_TINNITUS_RAUSCHBAND_NEU. That handler treats it like ID_TINNITUS_NEU: it has the same enable condition (tinnitus view shown, not combined) and the same play-all behaviour, but it switches to CTool::kNoiseBandTool. The string table gains kMenuTinnitusRauschbandNeu. All of this stays unreachable from the main menu until the entry sits in this table. I'm placing it directly after "new tone", with no shortcut, so the two creation commands sit together and delete keeps its Delete key.

The tone's right-click pop-up gets its own "new band" item through a separate string, so this file only has to cover the main menu. The label text for the new string ID still needs a look in the translation resources. A test should check three things: the Tinnitus menu lists the new item in that position, it is enabled and disabled exactly like "new tone", and choosing it selects the noise-band tool rather than the sine tool.